Playlists whose references are remembered between reads can misbehave once their total text passes the memory limit. If the playlist that pushes past the limit is one already remembered, being read again, the memory is forgotten but that playlist is still treated as held. The limit should also be settable per metadata object, not fixed, so that a deployment (or a test) can choose it. Re-reading must keep returning the right references at any limit.

Today `RememberPlaylist` works out `known` as a const before checking the limits: whether the slot for this stamp is already used. It then checks two limits, `MostKept` on the count and a local `MostText` of 64 MiB on the text. If either is passed, it clears `FPlaylists`, `FPlaylistCount` and `FPlaylistText`. But `known` keeps its old value. When the text limit trips on a playlist that was already held, the code carries on as if it were known. It skips the step that grows the table when `!known`, even though `FPlaylists` is now empty. What follows probably looks up a slot through `PlaylistSlot`, whose mask is `size() - 1` on an empty vector, or writes into a slot that no longer exists. The fix is to make `known` mutable and set it to false whenever the memory is cleared. I prefer that to recomputing the slot, since after a clear nothing can be known.

To make this testable without writing 64 MiB, I move the text limit into a public member, `PlaylistMemoryBytes`, next to `PlaylistSettleTime`, with the same 64 MiB default. Both the overflow check and the check that skips a single playlist larger than the whole limit read that member. The count limit stays a constant. The test should use a tiny limit, such as 100 bytes, and read several playlists in turn, including rewriting one already held with the same references. Every read must give the right references across repeated rounds. A limit of 10 should still read a larger playlist correctly twice, without keeping it.